When a server sends an error page or plain text instead of the video file, the downloader only finds this out after the whole body has arrived. For a short page that costs little. A long page that comes slowly, though, is pulled in full, on every retry, before it is refused. This happens both when the server serves parts and when it sends the whole file in one go. Such a download should be refused as soon as its first bytes show it is a page. That way little data and time are wasted, and the refusal still follows the usual retries.

Today the job checks for a page only after a phase completes. DownloadJob::run calls notMedia(size) when the result is Complete, retries a few times, and then refuses. Neither WholeFetch::takeBody nor RangeFetch::takeBody looks at the content, so a 16 MiB page at 4 MiB/s is fetched in full on each try. I want both fetchers to judge the first bytes themselves, using the same test the job uses, which I'll put in a shared first-bytes header alongside kFirstBytesChecked. When the check fails, the fetcher sets the fatal reason, stops taking body bytes, and marks the PhaseResult with a notMedia flag. The job should then treat that result exactly as it treats a page caught once whole: it uses result.error as the reason, counts toward wrongContent, and starts the next round from nothing. It must not go through keepPart, which the whole-file branch would otherwise hit for a failed phase.

For the whole-file case, the first bytes are the start of the stream. I check once, on the write that carries received_ past kFirstBytesChecked, by reading those bytes back from the file. Ranged fetches are harder, because a later segment may land before offset zero is filled. So I judge only when a write starts below the checked span and done() then shows a run from 0 covering it. The span is min(kFirstBytesChecked, size) so short files still get judged. Both checks apply only when shownName_ names media, and a failed read leaves the download alone rather than refusing it. Once refused, both takeBody paths return 0 right away. libcurl may still hand over bytes, for example after a paused transfer resumes, and those must not be taken.

The test adds a long, slow page served both with and without ranges. It expects the "came as a web page instead of video" refusal, at least three requests (so it still retried), and BytesDone under 4 MiB across all tries.